When the filter's dry/wet mix sits at fully dry, the filter engine still runs even though its output is multiplied by zero. That wastes CPU in the latent, oversampled modes. It should rest instead, and when the mix comes back it should restart from a clean state rather than carry a stale one forward. The benchmark rig needs cases that show this cost.

The main engine is getting a change so that at `filt_dw` 0 it skips `filter->process`. On the way back it calls `reset()`, so a state from minutes ago never returns. That means the benchmark's render output differs once the mix has rested: the part after the return no longer matches a run that never rested. I want the rig to pin this down and to show the cost difference. I'm adding two cases that share one settings vector: the Reso mode via `benchrig::filterMode (1)`, the modulated settings, and `filt_dw` at 0.5. The case "mix-half" stays half wet throughout. The case "mix-dry-and-back" drops to 0.0 at step 60 and returns to 0.5 at step 120, using the existing per-step automation form.

I'm choosing Reso because it is latent and oversampled. That exercises the delayed-dry-only path, and it makes the saved work measurable. Keeping a steady half-wet case beside it gives a baseline with identical settings, so only the rest-and-reset differs. The comment should state plainly that the last segment is expected to diverge, so nobody reads that as a regression. The behaviour itself is covered by the engine unit test, which counts process calls and resets.